A data folder that cannot be written is handled like any other folder today: loading still tries to tidy and recover files there, and saving fails with an unhelpful reason. The program should still open such a folder and show its entries. It should leave every file alone and plainly tell the user that the folder is read-only.

Right now LoadData always calls RecoverFolder first. That call recovers the file pair and removes temporary files, so it writes to the folder. The only way to stop writing is SetKeepCopies(false), which exists for the command line. With that setting, any load problem releases all entries and stores the problem text as the reason saving is blocked. That is close to what I need, but not quite. A read-only folder would still be tidied. When the problem is a surplus, the entries would be dropped even though nothing would be written anyway. And the blocked reason would name the load problem rather than the real cause.

So I'll add a separate read-only state. It turns off copies and sets the blocked reason to a message naming the folder as read-only. LoadData then skips RecoverFolder. It keeps the records in the surplus case. In the other problem cases it keeps the read-only reason instead of overwriting it. The main window needs matching work: refuse every change, write no settings on close, and say read-only in the title. Where the read-only state of the folder gets detected still needs a look. Tests should check four things: loading a read-only folder leaves its files untouched, SaveBlockedReason gives the read-only message, a surplus keeps the entries, and other problems release the entries while the reason stays the read-only one.